Loading the inventory grid gets noticeably slower as the product list grows, because the grid is resized every time a product row is placed. The same slowdown affects reloading a single product that is not yet in the grid. I want inventory loads to scale with large product tables. The finished grid must be the same as today: exactly one row per product shown, plus the header. Sorting, formatting, selecting the requested product, cancelling and error reporting must all behave as they do now. The inventory grid should also use the same load and table-opening steps as the other report grids, so the two paths cannot drift apart.

Today `LoadInventoryGrid` does its own setup. It creates a `GridLoad` and resets the grid to one row and one column. It loads the columns, then calls `LoadInventoryGridRows`, which opens the products and transaction tables, runs the helper and closes both. After that it formats, sorts on column 1, selects row 1 or the requested ID, and autosizes, all inside a try/catch labelled "LoadInventoryGrid". Within the rows, `DisplayInventoryRecord` handles a new row by reading `grd.Rows()` and calling `setRows(row + 1)`. So each product costs a full grid resize. Across a large table that is probably the dominant cost, and the reason loads get slower as the list grows.

The transaction grid already has the same load shape and the same open-products-then-transactions dance. The shared report code now offers `LoadReportGrid`, which runs the common setup and finish around a callback that places the rows. It also offers `WithReportTables`, which opens both tables, runs the work only when the transaction table opened, and closes whatever was opened. `GridCellWriter` gains `AppendRow`, which grows the grid in blocks of about a quarter of the used rows, clamped between 1 and 16384. Its `Finish` step, which also runs from the destructor, trims the grid back to the rows actually used. I would rather route inventory through these than keep a private copy. If I only patched `DisplayInventoryRecord`, the setup code and table handling would still be duplicated, and the next fix would land in one grid and not the other.

So `DisplayInventoryRecord` calls `w.AppendRow()` when `row < 1`. The `GridCellWriter` it is handed already exists in both the full load and the reload, so no new parameter is needed. `LoadInventoryGrid` becomes a call to `LoadReportGrid`, whose callback wraps `LoadInventoryGridRowsHelper` in `WithReportTables`, keeping the "LoadInventoryGrid" error label. `LoadInventoryGridRows` is then unused and goes. The old code turned `nSelID` values below 1 into -1 and then checked for a value above 0. The shared routine checks `nSelID > 0` directly, which is equivalent.

`ReloadInvRow` also moves onto `WithReportTables`, with its try/catch and "ReloadInvRow" label inside the lambda. Behaviour has to match. If the products table fails to open, nothing happens and it returns false. If the transaction table fails to open, products is still opened and closed, no row is written, and it returns false. A failed seek on the row ID returns early with `written` still false. For a product not yet in the grid, the local writer may over-allocate on `AppendRow`. Its destructor then trims the grid back, so exactly one row is added.

The edge cases are cancellation and grid destruction. `GridLoad::Continue` pumps events, so the grid can disappear mid-load. `Finish` only trims when the writer's guarded pointer is still alive, and `LoadReportGrid` still bails out when `load.grid()` is null. A cancelled load trims to the rows placed so far instead of leaving blank padding. I still need to check that the writer used by `LoadInventoryGridRowsHelper` is finished, or goes out of scope, before `FormatGrid` and sorting run. Otherwise padding rows would be sorted and formatted.

Tests should check the following. A full load of N visible products leaves exactly N+1 rows, including past a block boundary. Reloading an existing row keeps the row count. Reloading a new product adds exactly one row. A missing transaction table yields no data rows, and `ReloadInvRow` returns false. The requested ID is still selected after sorting. Cancelling mid-load leaves no blank trailing rows.